The service benchmark reports lumiserv's CPU use while it plays music and drives the headset, but the headset sits behind umockdev there. Under umockdev each report the service writes is a round trip through the test bed's socket, not one kernel write. So part of the CPU figure may belong to the test bed rather than to the service, and nothing separates the two. I want the benchmark to show how much CPU the service's device thread uses. Next to that, it should show what the test bed alone costs to carry the same colour writes, so the service's number can be judged fairly.

Today UsageCounters samples the whole process's CPU seconds and wakes over the window. It also samples wakes for the sound loop thread by name, using kSoundLoopThreadName. TimedHeadset only records the time at which each colour write starts, which it detects as an output report whose bytes 1 and 2 are 0x00 and 0x95. That timing gives the interval percentiles, but it says nothing about what one write is made of, or how many transfers it takes. Nothing in the benchmark can compare the service's device work with the cost of the umockdev round trip itself.

First I need a thread-level figure for the device side. BoundedCallRunner owns the thread that performs hidraw transfers. Naming that thread with pthread_setname_np at construction, as "hid-transfer" through a shared constant, lets ProcessCpuSeconds(pid, name) pick it out the same way the sound loop is picked out. UsageCounters then also reports device_thread_cpu_pct. Per-thread counters add a pitfall. A thread that exits inside the window takes its share with it. The settings store's connection closes after 2 s unused, and the idle benchmark's 1500 ms settle and the music benchmark's 2 s settle could both overlap that. I'll move both to one 3 s constant and explain why in a comment.

For the baseline, a synthetic write pattern would be tempting, but it could drift from what the service actually sends. Instead I'll record the real transfers. TimedHeadset grows a Record helper that handles both outputs and input reads (HIDIOCGINPUT buffers). Each transfer is stored with its offset from the start of the current write. The next 0x95 start closes the current write into lastWrite_. Nothing is recorded before the first start, which the default time_point sentinel guards. An incomplete final write never replaces a complete one, because only a later start promotes it. The whole thing is guarded by the existing mutex, since umockdev calls come from another thread.

The snapshot is taken in BM_ServiceMusic only for the sync=1, kChanging case, so the colours actually change and every write is a full one. Stage needs the device id from AddDevice to find the node again later, plus a place to keep that write. The new BM_TestbedHidReplay is registered after BM_ServiceMusic and skips with an error if nothing was recorded. That relies on registration order being run order, which holds unless a filter drops the music run. In that case it simply skips rather than reporting nonsense.

The replay opens the same node and starts a named thread. That thread replays each transfer at pass + offset on a 100 ms period, matching the service's cadence and mirroring the bare timer loop. Writes are plain write() calls. Input reads go through ioctl with a copy of the recorded buffer, so the report id leads. Results are ignored, since only the cost matters. The replay gets a 300 ms warm-up, then is sampled for g_seconds for thread CPU and wakes, with transfers_per_write reported too. After that the stop flag is set, the thread is joined, and the fd is closed.

To check it, run the full suite. BM_TestbedHidReplay should report a non-zero transfers_per_write that matches one write's shape. device_thread_cpu_pct should be non-zero in the changing-colour music case, and near zero when idle. The replay's cpu_pct gives the floor that the device thread figure is read against.